Writing the log at the end of a run first builds the whole log as one string in memory and only then saves it. For a run over many demos that string gets large. The log should be written out as it is produced, so memory use stays bounded, and the replace-or-leave-untouched guarantee must still hold.

Today LogWriter::write calls render, which builds the whole log into a std::string. It then hands that string to Platform::replaceFile as a string_view. On Windows, replaceFile writes those bytes into a temporary file beside the target with writeAll. If writing and closing succeed, MoveFileExW with MOVEFILE_REPLACE_EXISTING moves it over the old file. So the full log sits in memory at once. I am changing the replaceFile interface to take a FileContent& that yields pieces on demand. The log writer supplies pieces from a fixed buffer. That keeps the atomic temp-then-move scheme, which a plain "append to the file" interface would break.

In this Windows override I only swap the single writeAll call for content.writeWith, passing a lambda that calls writeAll on temporary.get() for each piece. writeWith stops at the first failed piece and returns false. The existing check on written, close and move then cleans up as before. The POSIX and fake platforms need the same change. The tests should render the log at several piece capacities, down to 1 byte. They should check that the output matches the whole-log expectation and that every piece except the last is full.